The start-up constant behind MarkerRadius is called MarkerRadius, and its comment says it is the route's start disc size before a route is drawn. No drawing ever reads it: the disc is sized from the cell size each time. The name and comment should make that plain so nobody tunes a dead value.

Right now the start-up values declare TargetX, TargetY and MarkerRadius under one comment. That comment says MarkerRadius is "the route's start disc before a route is drawn". SetPictureGeometry copies StartUp::MarkerRadius into the state's MarkerRadius. But DrawRoute always overwrites MarkerRadius before it draws the disc. It used to set it to half of half a cell. Now it is moving out to use the route look's disc radius. So the start-up value is only a placeholder that is never drawn with. The state's own comment already says "start-up's value is unread", which contradicts the start-up comment.

I'd rather rename the constant to MarkerRadiusBeforeAnyRoute than delete it. Keeping a value means MarkerRadius is never left at 0 in a way someone might read by mistake. The new name says exactly when the value holds.

The comment gets split:
- TargetX and TargetY keep the destination-marker description.
- The new constant's comment points to DrawRoute and maze/RouteLook.h.

SetPictureGeometry's assignment has to use the new name, and the state header's comment should cross-reference it. Nothing else probably refers to StartUp::MarkerRadius, but I'll search to be sure.

A test should check two things. After start-up, MarkerRadius equals the before-any-route value. After DrawRoute, it equals the cell-size-derived radius, whatever the start-up value was.